Memo fields stored as RTF do not print well in reports. A rich-text object reduces such a memo to plain text, so bold, italics and other formatting the user typed are lost. A text object only recognises RTF when the value starts exactly with "{\rtf". If the RTF is truncated or malformed, the output is unreliable. Rich-text objects should print a stored RTF memo with its formatting. Text objects should print its words, with line breaks kept. A memo that cannot be fully read should print whatever words could be recovered, never raw RTF markup.

Today the text and rich-text branches of Layout::addObject both detect RTF with a literal startsWith("{\\rtf") and convert it through rtfToPlainText from the reports-local RtfReader. For rich text that throws away exactly what the object exists for. The converted string then goes through Qt::mightBeRichText or gets HTML-escaped with newlines turned into <br>. So a bold "Pago" becomes ordinary text. The prefix test also misses memos with leading whitespace.

The shared RtfCodec already has looksLikeRtf, toPlainText and a read into a QTextDocument, and other code is moving onto it. I'll use it here too rather than extend the reports-local reader. For rich text I'll put the decision in one small helper, richTextHtml. If the value looks like RTF and RtfCodec::read succeeds, return doc.toHtml() so the formatting survives. If read fails, fall back to toPlainText, trim it, escape it and convert newlines to <br>. The reader is probably able to return the words it got before the text broke off, which is what the user should see. Non-RTF values keep today's behaviour: HTML passes through and plain text is escaped. The text object switches to looksLikeRtf plus toPlainText().trimmed(), so trailing paragraph marks don't add empty lines. The include of reports/RtfReader.h becomes base/RtfCodec.h. Whether the old reader is still used anywhere else needs a look.

The test should put two RTF memos in the same band, one well-formed and one truncated, each printed in a text object and a rich object. The text lines of the well-formed memo should join to "Pago a 30 días|Segunda línea", checking that \'ed decodes to í and \par splits lines. The truncated one should yield "Pedido". The well-formed memo's rich HTML should contain font-weight:700 and "días". For the broken memo, the HTML should contain "Pedido" and no "rtf".